The event log window is always in English. Its title, its labels, its buttons, the column heading, the file types in the open and save dialogs, and the search messages are all hard-coded. When the operator runs the application in another language, this window should follow it, and it should switch over on a language change without being closed and reopened.

Right now EventLogWindow builds everything with literal English text. The constructor sets the window title to "Event logs" and gives the Device and Read labels fixed strings. The heading label gets a literal string, the seven buttons ("&Open...", "&Save As...", and the rest) get their text from a static array, and OPENFILTER and SAVEFILTER are constants. The Device, Read and heading labels are created inline, so nothing can reach them later. I'll keep pointers to them as members, next to a new searchlabel. I'll also override changeEvent, so that a language change reapplies every text through one Retranslate. Each text comes through Text(id, english), which falls back to English, in the same way as SecurityBaseDlg and the comm settings dialog. The title is handled by ShowTitle, because ShowSource already names what is shown.

The search message is the tricky part. It shows either nothing, what was found, or a refusal reason, and it has to be re-rendered in the new language. So I'll record which of the three it is in searchshown, keep the refusal text in searchrefusal, and rebuild the message in ShowSearchResult. The file filters become functions of the Translator. A test should switch the language and check that the title, the buttons, the labels and a standing search message all change.